The code that turns an (x, y) point into the mainline work point, with its station, offset, piece, range flag and normal, is written out three times across the solver. The copies can drift apart, so one shared definition is wanted that every caller uses.

Today two source files each keep a private `locate` in an anonymous namespace. Each calls `StationOffsetOfPoint` on `ctx.alignment` and `ctx.lines` and copies x, y, station, offset, piece, rangeFlag and normal into `ctx.wp`. A third place, inside a class's bent-point loop, does the same inline except for the normal, which it then sets from `p.normal`. I'll move this into one inline function in the `bp::geometry` header beside `pieceIsCurve`. That header needs the `alignment/point_operations.hpp` include, which is probably where `StationOffsetOfPoint` is declared. The third file needs the solver geometry header.

The inline copy now writes `so.normal` too. Its next statement overwrites that with `p.normal`, so the result is unchanged, and `angle` is still set afterwards. Any error path, probably error 15 when no piece accepts the point, stays inside `StationOffsetOfPoint`. Tests should pin the work point from `PointAtDistance`, including its reversal when the station lands on the wrong side of `backStation`. They should also cover `tryIntersect`'s second circle root when `rangeFlag` is nonzero.